A playlist opened from the desktop or the command line is only read after the main window has appeared. A large provider list therefore keeps the user waiting again after start-up. The playlist should be read straight away, while the catalogue loads. The import question should still appear only once the window is up. Its counts of new and already-known channels must match the catalogue as actually loaded. Local playlists may name local media files. Web playlists may not name local files or sockets. Exported playlists should carry full paths for files the lists name relatively.

Today main connects the form's ready signal, through a queued connection, to ImportPlaylist. The worker does not even open the playlist until the window is shown and the catalogue is loaded. Inside Work, once the bytes are read, ReadPlaylist runs, and then PlanImport runs inside reader_ against the table in a single step. Name spelling and de-duplication are both tied to a table that must already be in place. That is why the import could not start earlier.

I want to split planning in two. The first part is PrepareImport, which needs only the lookups and can run as soon as the bytes arrive. The second is DropKnown, which compares against the table. Before DropKnown, the worker blocks in WaitForTable on a condition guarded by gateMutex_, until tableReady_ or cancel_ is set. SetTableReady(false) lets the form hold an import back while the catalogue loads. Main can then call ImportPlaylist right away. ImportPlaylist probably has to accept an empty argument quietly, because main no longer checks for one, and that needs a look. Cancel has to take the same mutex and notify the gate. Otherwise a cancelled import that is still waiting would hang, and the destructor's join would hang with it, so the destructor should call Cancel() too.

I considered simply reading early and planning against whatever table exists at that moment. That would report wrong "already in the catalogue" counts. I also considered queuing the whole import behind ready, which is today's behaviour and wastes the read time. Waiting only at the last step keeps the slow parts in parallel and the comparison exact. PrepareRecordText builds the Latin transliterator, which is slow the first time, so I run it on a side thread beside the read. ReadWhole can also reserve the file size up front for multi-megabyte lists.

Paths need care. DropKnown takes lookups_.listDir, so ImportLookups gains a list directory. A channel stored as a relative file name then matches, and the export can write it as a full path under that directory. That is why "tone.wav" should come out as "/data/lists/tone.wav". Reading also depends on where the playlist came from. A local file playlist may name file:/// entries. A downloaded one must count file:// and udp:// entries as unusable. That is why the download test expects unusable to be 2 while the relative entry still resolves against the URL.

The tests should pin these points down. With the table not ready, nothing is shown and the import stays Busy. Once a channel is appended and the table is marked ready, the question reports alreadyKnown 2, counting the channel added while the worker waited, and only "New" is delivered. Cancelling an import that is waiting ends it with results false and no message.

A start-up test builds a real TMainForm over a 50001-channel catalogue and calls ImportPlaylist immediately after ShowWhenReady. It checks that AskImport is reached only when the form is Ready() and visible, that one channel counts as known, and that the new channel lands at index 50002 with genre 1 taken from its group title. The file-import test adds a file:///dev/zero entry, and the counts become 3 to add and 0 unusable. I still need to confirm how the reader treats the separator line now that an entry follows it.